In recipe text, when a glossary term sits right before punctuation, as in "coupe." or "whisk,", the trailing punctuation is drawn in the term colour as part of the term. Only the word itself should be drawn as a term. The punctuation should stay in the text colour, and clicking on it should still open the term.

In LayOut, when findTerm matches a word, or a word plus the words after it, the code records a hit rectangle in out.terms covering x to x + wordWidth. It then flags the whole DrawItem as a term, so its text w still carries any trailing "),.;:!?" characters. The renderer colours that punctuation as part of the term. It also probably means the view-click test's marked list holds "whisk," and "zests." rather than the bare words.

I will keep the hit rectangle at the full word width, so a click on the full stop still resolves to the term. I will trim the item's text to end at find_last_not_of those characters and leave term set. If anything was trimmed, I push the term item and start a fresh non-term DrawItem at x + width(trimmed text) on the same y holding the punctuation suffix. Because the rectangle is not shrunk, termAt keeps its current behaviour.

A word made entirely of punctuation gives npos, and I keep the whole word in that case. Tests should pin down four things: the term item holds "coupe", the next item is "." with term false, it sits at the term's x plus the term's measured width on the same y, and termAt on the stop still returns the term. The expected marked list in the click test changes to the bare words.